This fixes two things. First, when a page is printed with "fit to window" off and the map is larger than the sheet, the print is shrunk to fit. The scale text on it still states the on-screen scale, so anyone who measures the paper reads a wrong scale. The printed scale should match the paper. Second, after a display command such as clipping to percentiles or making the range symmetric about zero, the histogram caption shows the old colour range until the next paint. It should show the new range at once.

In PaintOnPage, `shrink` is computed inside the non-FitToWindow branch and used only to scale the painter and enlarge `client`. The slice view never learns about it, so DrawPlotFrame prints "Scale=1/S" with the unshrunk denominator. A page shrunk by a factor f shows the map at 1/(S/f). So I hoist `shrink` out of the branch, defaulting to 1, and pass it through SliceWidget::PaintPage into the view's OnDraw. It then reaches ScaleText via SliceViewState::paperShrink. I keep the parameter defaulted to 1 so screen and image paints are unchanged, and ScaleText ignores values outside (0,1).

The histogram lag has a different cause. RefreshHistogram reads ContourMin/ContourMax from the settings. DrawSlice only recomputes the data range and the automatic contours when it paints, and the paint runs after the command has already refreshed the histogram. I could force a repaint first, but that is heavier and couples the dock to paint timing. Instead I pull the range preparation out of DrawSlice into PrepareColourRange and call it from RefreshHistogram with v.PlaneKind. That means `s` becomes non-const. The function rescans only when DataRangeValid is 0 and leaves manual contours alone, so calling it twice is harmless.

For a test, I run the clip, unclip, reclip and symmetric commands. After each one, before any paint, the caption must contain the range a fresh repaint yields. It must show the full range only when clipping is off, and the symmetric case must end with a negative ContourMin. The scale text under a shrunk print is worth a check too.